Transformed image drawing has no simple, obviously correct definition to check its optimised per-row spans and fixed-point texel stepping against. Extreme squeezing matrices can also push the fixed-point walk past 64 bits. Draws that collapse the image to a vanishing size should draw nothing, the way singular matrices already do, and the fast path should be testable against a plain definition.

In the header, drawImage draws srcRect of src through m into target, limited to clip. The implementation works out row spans and walks texels in 32.32 fixed point. Near-singular matrices that shrink the image to almost nothing in some direction give source positions and per-pixel steps whose sums and products can leave 64 bits. I mean to cap the position at 2^30 texels and the step at 2^20. Past those caps the image is squeezed below a millionth of a pixel in some direction, so I treat the draw like a determinant-zero one and draw nothing. The drawImage comment has to state this.

Rather than trust the span maths alone, I want a second entry point, drawImageReference, with the same signature. It tests every pixel of the bounding box and samples each one on its own. It is slow and exists purely as the definition. Tests should compare the two across rotations, mirrors, scales, offsets, clips, the smooth flag and blend modes, and check that mirrors and quarter turns come out as exact permutations.